The progress window's "cancel?" prompt is chosen by comparing the window title with the English print caption, and both the captions and the questions appear as fixed English text. Captions and questions should be translatable, and the right question must still come up in any language.

Today AskToCancelRun takes a caption string and treats the run as printing only when it equals kPrintProgressCaption. ProgressWindow passes its own windowTitle(), and the question is built with QString::fromLatin1, so it never goes through translation. Once the captions are translated, that string comparison would fail and a print run would get "Stop saving files?". I could compare against the translated caption instead, but that still ties behaviour to display text. I'd rather pass the kind of run itself, a RunKind, through ShowProgress and AskToCancelRun. ProgressWindow keeps it in run_ and takes its title from RunCaption(run).

The question constants get QT_TRANSLATE_NOOP markers and are shown through UiText. The include of print_window.h, used only for the caption constant, gives way to ui_text.h. Any run other than kPrint, kLoad included, still gets the stop-saving question. Every ShowProgress caller in PrintWindow needs updating. The test should run through the table of run and answer pairs. For each pair it should check that exactly one message is recorded, with the exact question text, Yes/No buttons and the question icon, and that the outcome flags match.